The replace run today reports through one terse box at its end: "Done." when everything went as asked, or the end-of-run report text otherwise. Along the way it can pop up an error box for every failure, and once started it cannot be stopped. The window has to stay disabled for as long as the run is on the stack. We want a run that can be cancelled at a safe point and that feeds progress and per-hit information to a preview. Each table should show at most one error box, with the rest kept for the end. The closing box should give counts and details, including which ticked tables were never reached.

Right now runReplace talks to the person only through the UserInterface, and the header comment states that plainly. It shows "Please select a table", the busy pointer, an error report for anything it cannot continue from, and one box at the end. That box reads "Done." or gives the text of endOfRunReport() with the exclamation icon. The only hook callers get is progress, which receives a table name and record counts. There is no way to interrupt the run. The command-line caller has to drop the closing box again with ui.dropLast() whenever the run completed, because its own summary already says the same thing.

I want runReplace to be able to run on a thread of its own. That means it must never touch a window, and it needs a CancelToken that it checks at safe points. RunOptions gains onProgress, which carries a RunProgress for the run as a whole, and onHit, which is called after each UPDATE so a preview can list hits. It also gains an endOfRunBox flag. A caller that reports the run itself can clear that flag instead of undoing the box afterwards. That is cleaner than dropLast(), which is why the command-line caller switches to setting endOfRunBox = false.

Error boxes have to be throttled to one per table. I plan to wrap the outer UI in a per-run wrapper (RunBoxes) that also passes the cancel request inward. TableOutcome gets errorReports, so the reports that were not shown still appear in the final details. It also gets reached, so a ticked table the run stopped before is listed as untouched, with a reason. RunResult::End gains Cancelled. The end box is built from the run's counts and per-table summaries. It uses the exclamation icon unless the run completed clean. When it is clean and found hits it uses no icon, and when it is clean but found nothing it uses the information icon.

There are edge cases. A cancel that arrives before the first table must still list every ticked table as not reached. A dry run must word the counts as "would change". A table that hits several tolerated errors shows one box but keeps all of its reports. Tests should check that cancelling mid-run leaves later ticked tables with reached false and the end Cancelled. They should also check that each table shows only one box while errorReports holds every report, that endOfRunBox = false suppresses the closing box, and that onHit fires once per hit.